Reading a measurement file is done in one routine that opens the file, checks its header and version, and decodes every value at once. Anything that only needs to walk the values, such as the command-line export, must load whole files into memory, and large files cost memory in proportion to their size. I want the header checks and the value decoding available as a reader that can hand out values in pieces, so callers can stream large files. Whole-file reading must keep its results and error reporting.

Today ReadWholeMeasFile opens the file unbuffered and works out how many values are present from the file size minus TMeasHeader::Size. It returns CannotOpen if fewer than one value fits and NotLoaded if the header bytes do not parse. A version other than TMeasHeader::kVersion gives WrongVersion. It then reads min(present, header valueCount) values in a single block and decodes them with TMeasValue::decode. Every failure goes through a local lambda that calls ESM::ShowFileError when report is set. All of this is tied to one call that fills the whole vector, so the export has no way to read a file value by value.

I am moving the open, the size check, the header parse and the version check into a stream reader whose open takes the path and the report flag and returns the same ReadResult codes. After a successful open it exposes header() and valueCount(), and read fills a vector with a given number of values. ReadWholeMeasFile then opens the stream, reads valueCount() values in one go and moves them into out. Keeping a single reader for both uses means the whole-file path and the streamed export cannot drift apart in how they validate a file. The stream's valueCount probably has to be the clamped count, the lesser of what the header claims and what the file actually holds, and I need to confirm that.

There is one detail to check. A short value read now returns NotLoaded straight from ReadWholeMeasFile. Whether the user still sees a message then depends on whether the stream's read reports the error itself, and that needs a look. The export can then check each file's header alone up front and read the values again in fixed-size pieces while writing. Tests should pin down that ReadWholeMeasFile keeps returning the same codes for a too-short file, a wrong version and truncated values. A test with a large file should show that the export's memory peak stays bounded.